Today a scan or decode can only be judged on two strip-wide figures, Avg Deviation and Max Deviation Swing. A bench cannot fail a strip because one sensor is noisy or swings too far. Its results also reach tools only as text on standard output, which they must scrape. I want two per-sensor limits, --max-sensor-rms and --max-sensor-swing, and a --json option that writes the state, the figures, each sensor's figures and the verdict as one document. --json takes a file, or "-" for standard output in place of the usual text. Decode should honour limits too, and judging should not depend on the locale.

Right now `CheckLimits` runs at the very end of `ProduceOutput`, after every file is written. It parses the dialog-formatted Avg Deviation with `std::strtod`, compares both strip-wide figures to `request.maxAvgDeviation` and `request.maxSwing`, prints a line on standard error for each one over its limit, and returns a bool. Those two limits sit directly in `OutputRequest` and are copied from the scan options, so decode never gets any limits at all. `strtod` also follows the C locale. The figure is formatted in one place and read back in another, so a locale with a different decimal separator could probably misread it. I'd rather parse with `std::from_chars`, which reads the same text the same way everywhere.

The JSON document has to carry the verdict: which sensors fail, and whether the strip as a whole fails. That means the judging must happen before anything is printed, not after. Calling `CheckLimits` early and again late would print every message twice. So I split judging from reporting. `JudgeLimits` returns a `Verdict` holding the message lines, the failing sensors and a `stripFailed` flag, and prints nothing. `ProduceOutput` builds the document from that verdict, then prints the messages in the same final position where the old lines appeared. As before, the messages come out even when a file write fails, and a failed write still wins the exit status (File before LimitExceeded). The status becomes LimitExceeded whenever there is any message, which now includes sensor failures.

For the per-sensor part, I hand a `SensorLimits` to `FailingSensors` over `StripStatsWork`. Each failure becomes a line naming the sensor, the figure and the limit as the user wrote it. Strip-wide figures keep being judged as the monitor displays them. A sensor's figures are judged as they are. RMS is printed with `ShortestFloatText` so the line shows the true value, and swing comes from `SensorSwing`. All strip-wide lines come first, then sensor by sensor, which matches what the header comment should now promise.

The limits move into their own `LimitOptions`, held by `CliArguments` and `OutputRequest`. Scan and decode both copy `arguments.limits` across, and the option table moves the two old limit options into a shared limit group alongside the new ones. The header comment for `ProduceOutput` needs its ordering description updated.

"-" is the awkward edge case. It is not a file, so it must not go through `CanWriteFile` or `WriteOutputFile`. A small `JsonFilePath` helper returns a static empty string for "-". That lets `OutputFilesWritable` keep its list of pointers and skip the entry naturally, and the write step skips it the same way. When the document goes to standard output, it replaces the log, the state, the stats and the histogram, so nothing else mixes into the JSON. The messages for limits over their value still go to standard error. The report and the PNG are unaffected. The document is only built when a path was given, so the default run pays nothing.

Tests should cover these cases:
- An unwritable JSON path gives status 4 with "can't write".
- `--max-sensor-swing 256` on decode, and `--max-sensor-rms -1` on scan, are rejected with status 2, quoting the value.
- Quoted limits keep their original spelling.
- `--json -` prints only the document on standard output.
- Decode now returns status 1 when a limit is exceeded.
- A sensor failure gives its own standard-error line after the strip-wide ones.